The panel code reaches into `PanelVars` with bare numeric indexes such as 0, 3 and 20. A reader can't tell which slot holds the port, the station or the open result without tracing the code elsewhere. Those accesses should say what they mean, so tooltip and last-read code, and the tests that check them, stay readable and hard to get wrong.

Today `toolTipText` reads the last-opened port for Label5 from `PanelVars[0]`. `lastReadText` passes `PanelVars[0]` and `PanelVars[3]` to `m_link.GetPort_LastRead` and builds the "站号" label from `PanelVars[3]`. Nothing at the call site says that 0 is the port and 3 is the station. The end-to-end tooltip test checks `PanelVars[20]` for the open result the same blind way. A mistyped index would compile and quietly read the wrong slot.

I'll index through named `PanelVar` values (Port, Station, OpenResult) instead of adding comments beside the numbers, so the name travels with every use. I'll keep the indexing form so existing reads and writes barely change. The named values must map to exactly 0, 3 and 20, otherwise behaviour shifts. That includes the Label5 fallback to `Combo1`'s text when the port slot is 0, and the `MODBUS485_LASTREAD_RTT_US` threshold check.

Other places that index `PanelVars` numerically probably need the same treatment and still need a look. The test should go on asserting that the open result equals 2 for the missing and busy device cases, now through the name.